The variant test helper always lists Scalar, SSE2, AVX2 and NEON. So on any machine, tests for variants the build has no code for (NEON on x86, SSE2/AVX2 on ARM) show up as skipped. Parametrized tests should cover only the variants this build actually compiles. Variants the processor lacks should still skip.

At present every_variant is one fixed ::testing::Values list of Scalar, Sse2, Avx2 and Neon. The helper's comment says TESSARIN_RUN_VARIANT(v) skips, naming the variant, where the processor lacks it. That skip fits when the processor lacks an instruction set the build compiled in. It does not fit for an architecture the build never targets. On x86 every Neon case is reported as skipped, and on ARM every Sse2 and Avx2 case is. That clutters the test output and makes the real "CPU lacks it" skips harder to spot.

I plan to pick the list at preprocessing time. Under TESSARIN_SIMD_X86 it is Scalar, Sse2 and Avx2. Under TESSARIN_SIMD_NEON it is Scalar and Neon. Otherwise it is just Scalar. This should follow the same macros that gate the kernels; I still need to confirm those are what the build defines for each target. Filtering at runtime would not work here, because it would still instantiate the cases it drops. The runtime skip stays in place for AVX2 on an x86 machine without it. Test names are unchanged, since variant_name still uses simd::name. I also want to reword the header comment to say "every variant" rather than "every vector variant", since Scalar is included.